On the puzzle side, the arrows of the target-givens spin box ("数字") should keep to a narrower range than typing allows. A value typed outside that range must stay as typed: pressing an arrow must never snap it back into the range, though stepping toward the range should still work. The on/off switch label should react when the mouse is over it, so users can tell it is clickable. The puzzle windows should also share one way of binding option check boxes and one look for their slim progress bars, so a second window can match the panel.

Today AddLabelledSpin always creates a plain QSpinBox with the range it is given. Typing and the arrows therefore share one range. ClickLabel only reports a mouse release. The puzzle panel connects each option check box to its PuzzleOptions field inline, and builds its thin, text-less progress bar by hand. Nothing else can reuse either of those.

For the spin box I want a QSpinBox subclass that keeps a separate arrow range, lo_ and hi_. The full range stays with setRange, so typing still reaches every value. I have to override two things. stepEnabled greys an arrow out once the value is at or past that end. stepBy is needed too, because stepUp and stepDown call it directly without checking stepEnabled. In stepBy I clamp the new value to min(lo_, value) and max(hi_, value). Because the current value is part of the bounds, a typed 70 above the arrow top stays 70 on an up step, and a down step still gives 69. Clamping to the plain arrow range would pull 70 straight down to the top of the range. The panel probably has to call SetArrowRange with its own limits, which still needs a look. To keep AddLabelledSpin in use, it takes an optional spin box and only creates one when none is passed, so the caption, name and range code stays in one place.

For hovering, ClickLabel gets enterEvent and leaveEvent overrides. Each calls the QLabel base first and then emits hovered(true) or hovered(false). The panel can then restyle the switch. The option binding becomes BindSwitch. It captures the PuzzleCommands by reference, and it uses the box as the context object, so the connection goes away with the box. SlimProgressBar keeps the object name, hides the text and keeps the 12-pixel maximum height. The header needs QProgressBar forward-declared and app/puzzle_commands.h included for the PuzzleOptions member pointer.

A test should set the target to a value at the arrow top and check that stepUp leaves it there. It should then set a higher value, as if typed, and check that stepUp keeps it and stepDown lowers it by one. It should also send an enter event to the switch label, check that the silver style appears, and check that a leave event clears it again.